Today the D88 image reader gives too little detail when something goes wrong. A failed open returns only false, so the tool cannot tell a missing file from a folder, a device, an unreadable path or a file it may not read. A run of sectors that stops early reports only whether its last sector was found and how many bytes it gave. Callers cannot tell an absent track from a missing sector or a sector that is too short. Checking disk headers also means selecting each disk in turn. Users need precise messages, so the reader should report why and where things fail, and expose where each disk starts and where the chain of disks ends.

Right now `Open` passes the path to `file.Open` and returns false on any failure, with no trace of the cause. `ReadSectors` fills a `RunEnd` nested in the class. It carries track, C, H, R, N, a `found` flag and `delivered`, so an absent track and a sector missing from a present track both come out as "not found". A sector that gives fewer bytes than asked carries no mark that it was short. `FindAndRead` is where that flag is set. It gives up early when `LocateTrack` fails, when an ID lies outside 0 to 255, or when the lookup misses. It never records the header's data size, so a caller cannot tell a small sector from a file that ends inside the sector's data.

I want one routine that reads a single sector and returns the whole story. That is `ReadOne`, which builds a `RunEnd` starting at "track absent" with datasize -1. It moves to "sector not found" once the track is located, which covers out-of-range IDs too. On a hit it records the datasize and reads min(datasize, wanted). It then marks the sector short when delivered falls below wanted, and whole otherwise. A found sector with no data counts as short, not absent, as the old flag also kept apart. `ReadSector` becomes a thin call that returns `.delivered`, and `FindAndRead` goes away. `ReadSectors` can stop at the first sector that is not whole and report it, or report the last sector when everything was read.

I move `RunEnd` out of the class and give it a stop enum plus a `SectorAddress`. A caller, or a free stepping function, can then name it without `D88Image`. Stepping already belongs with addresses rather than with the reader, so `NextSector` leaves the class. The sector range becomes a single `SectorRange` value, probably both from a new sectoraddress header. I still need to check every caller of the old member `NextSector` and of the old field names.

For the open failure I let the file layer fill an `OpenFailure` that the reader keeps and exposes. That failure type probably comes from imagefile.h, since the reader passes it to the file layer's open. A successful open should leave it at `none`, which the file layer probably has to set itself. The kinds tests expect are missing, folder, special (a FIFO or `/dev/null`, error 0), unreadable for a path through a plain file (ENOTDIR), and denied (EACCES). The denied case has to be skipped under root. After a failed open the disk count must be 0 and `SelectDisk(0)` must fail, even when a disk was selected before.

The tool's `CanBeDiskHeader` currently reads the selected disk's size and track table, so each disk must be selected to check it, which disturbs the selection. A `ReadDiskHeader` that decodes the bytes through `ReadAlone` without selecting fixes that. On failure it returns false with a default header, covering an index outside the chain or a short read. `GetDiskStart` returns -1 outside the disks found. The chain end is reset in `Open` and set to the walk's final offset, so it equals the last start plus its disk size. `AnyDiskRecognised` disappears from the tool, and I need to check where its callers now get that answer.

Tests should pin the open failures case by case, including that success forgets the earlier reason. For runs, one image should hold an absent track, a track missing an R, a sector cut to 100 bytes, one with no data, and a file ending 40 bytes into a sector's data. Each case should check the returned byte count and the full end value: stop kind, address, wanted, delivered and datasize.